MIDI ports are opened by their position in the list of names the port system returns. If a device is plugged or unplugged between listing and opening, the position now points at another port, or at nothing, and the editor quietly opens the wrong device. Ports should be opened by a stable identity that survives other ports coming and going. The in-memory MIDI bus used in tests has to behave the same way, so tests can check that a port keeps its identity and can count how often the system is asked to enumerate its ports.

Right now the virtual bus's port system answers getInputNames and getOutputNames by delegating to the bus, and openInput and openOutput take an int. They check the index with isPositiveAndBelow against the current vector and open whatever port sits at that slot. The real system works the same way: it calls getAvailableDevices again inside openInput and picks the identifier at the index. So the index comes from one enumeration and is resolved against a different one. When bus->removeInput drops "B", "C" moves into B's old slot, and a caller still holding index 1 opens C without any error.

The core interface is changing to listInputs and listOutputs, which return juce::MidiDeviceInfo, and to openInput and openOutput, which take an identifier string. The virtual bus has to follow. Each InputPort and OutputPort gets an identifier. I assign it in addInput and addOutput while holding the mutex, from a counter that only increases, as "virtual-" plus the next number. Because the counter never goes down, an identifier is never reused after its port is removed, so a stale identifier can't open a newcomer. I thought about using the port name as the identifier, since the bus already has findInput by name. But names can repeat, and a port removed and re-added under the same name should count as a different device. Real identifiers don't behave like names, and the fake shouldn't hide that difference.

Opening now means a linear search for a matching identifier. A miss returns nullptr, which takes the place of the old bounds check, and the existing canOpen and open checks stay as they are. Every port is given a non-empty identifier, so an empty string never matches and opens nothing. That matches the real system, where the framework refuses an empty identifier. I'll put one generic helper over the shared_ptr vectors for listing and one for lookup so the input and output paths don't duplicate each other.

The point of the interface change is that callers enumerate once and then work from that snapshot, which the new caching listing in core does. To let tests hold the editor to that, each list call increments a per-direction counter under the lock, and the bus exposes timesInputsListed and timesOutputsListed. Those counters, the identifier field and the counter behind newIdentifier all need declaring in the bus header. The other MidiPortSystem implementations in the tests also need updating: the empty port system, the timing wrapper and the bench ports. The bench ports open by a fixed identifier instead of index 0. Anything that still calls openOutput(0) or getInputNames will fail to compile, which is useful for finding callers. Whatever still uses bus->inputNames() probably needs a look.

The locking stays as it is: listing and opening take the bus mutex, so a concurrent removeInput cannot tear the vector while we copy it or search it.

Tests should pin down several things. The names still list in order. After an earlier port is removed, a later port reports the same identifier as before. Opening a removed port's identifier fails instead of opening its neighbour. An empty identifier opens nothing. The listing counters count exactly one per list call, so an editor test can state how many enumerations a scan is allowed to cost.